Two Tolvane windows on the same project share one recovery file. They overwrite each other's unsaved edits, and when one saves or declines recovery it throws away the other's. A crash can also leave edits that are never offered, because they are older than a project file that another window saved later. Opening a project that is already open elsewhere gives no warning. Each window should keep its own unsaved edits. Opening an already-open project should ask first. On opening, every set of edits left behind should be offered, newest first, so none is lost without the user knowing.

Today there is one recovery file per project. `offerRecovery` asks `FindRecovery` for it, and that returns something only when the file is newer than the project file. One question follows: Yes goes to `loadRecoveredEdits`, which reads it into the document and sets it aside with a warning if it cannot be read. No calls `recovery_->Discard()`. `saveProjectFile` also calls `Discard()` after every save. None of this knows about other windows. A second window on the same project writes the same file, and either window's save or refusal deletes edits that belong to the other. Edits from a crashed window are also hidden once the project file is newer.

The cause is that a project has one recovery file. I am moving to files per window, each tagged by process and window, with a lock file while the window has the project open. The recovery keeper is being rebuilt around a `Document` subscription and a recovery folder. This window then needs three things. It needs a question before opening a project that is open elsewhere. It needs a way to walk every file left behind. And it needs to stop discarding on its own, because the keeper now discards when the document reports it is no longer modified.

For opening, I add `mayOpenHere(path)`. It returns true unless `recovery_->openElsewhere(path)` says another window has the project, and in that case it asks a Yes/No question naming the file. `openProject` checks it before `settleUnsavedEdits`, so declining does not prompt about saving the current edits. `createNewProject` has a non-interactive branch that loads the existing default project. If the user declines there, the window has nothing to show, so I close it. I close it through a zero-delay `QTimer::singleShot` rather than directly, because this probably runs while the window is still being set up.

`offerRecovery` becomes a loop over `recovery_->leftBehind()`, which is newest first. Each file is read with `LoadRecovery` into a separate `Project` before the user is asked. That way an unreadable file is never offered: it is set aside with `SetRecoveryAside` and the same warning as before, and the loop moves on. A readable one gets the old question with its time. When `ProjectNewer` is set, a note is added that the project file was saved after the edits, so the user can judge stale edits that used to be hidden.

On Yes, `document_.loadRecovered` takes the already-read project and `recovery_->adopt(offer)` runs. The keeper writes this window's own file first and removes the left-behind one only if that write produced text, so the edits are never absent from disk. The loop then stops, and older offers stay untouched for a later opening. On No, `drop` removes that file and the loop continues. `Document::loadRecovery` gives way to `loadRecovered(Project)`, and `Discard` becomes `discard`.

Tests should cover these points. Two windows on one project get distinct files, and `openElsewhere` is true for each. Closing or saving one leaves the other's file in place. Offers come newest first, with `ProjectNewer` set when the project file is later. An unreadable file is set aside and the next one is still offered. Declining removes exactly that file. Accepting leaves this window's file on disk and removes the adopted one. After a save, this window has no recovery file.